The accounts menu can record cash and bank receipts and payments and open the movement screens, but the four money-transfer entries do nothing: cash to cash, cash to bank, bank to bank and bank to cash. Users have to book a transfer by hand as two separate movements. Those menu entries should open a transfer screen that is set up for the chosen source and target kinds.

The menu dispatcher in installMenuEntryPoints fills an actions table keyed by menu number. Today it covers 202 and 204 for the cash register and 252 and 254 for the bank. Each runs a small helper in the anonymous namespace, such as odemeEkle or hareketEkrani, with odemekodu::kKasa or kBanka. Entries 205, 206, 255 and 256 have no action, so choosing them has no effect. The transfer form itself, TfrmKasaParaTransfer, is being written alongside this. Its fnk_FormAc takes the source kind, the target kind and two account ids. I add a transfer(kaynakTuru, hedefTuru) helper that gets the form through shell::appForm under the name "frmKasaParaTransfer" and passes 0 for both ids, so the user picks both accounts in the form. I do not route through frmAnaForm's tab the way hareketEkrani does, because this screen opens as a modal dialog.

The form also has to be created in createForms, and the menu test's teardown has to free it. The test drives each of the four menu numbers. It checks that the dialog has the "Para Transferi" window title and that its lblBaslik reads, for example, "KASA > BANKA NAKİT TRANSFERİ". That pins the argument order: source first, then target. Mixing them up would give a wrong title only for the cross-kind entries 206 and 256.